tagora-cli can only read and write the ten basic fields, so album artist, disc number, composer, lyrics, ReplayGain, MusicBrainz IDs and free-form tags are out of reach from scripts. It also cannot show what a file is (tag types, ID3v2 version, codec, bitrate) or choose which ID3v2 version MP3 tags are written in. I want 'get' and 'set' to take any property name, with several values and add/remove; 'ls --fields' for extra columns; an 'info' command; an '--id3v2 3|4' choice on the writing commands; and a 'convert' command that moves an MPEG file's tag between 2.3 and 2.4.

The command table is a fixed std::array of CommandInfo entries. Each entry holds the command's name, a string of option letters it accepts, and its help text. optionLetter turns long option names into those letters through kRuleNames, and parseOptions lets a letter through only when the command's string contains it. Today ls accepts "rqFw", so it does not take --fields even though kRuleNames already maps "--fields" to 'L'. get and set describe only the ten fields, and nothing in the parser knows an ID3v2 version. The wrapper is gaining property, tag-type, codec and ID3v2-version calls, and this file has to expose them: new commands, new option letters and help text that says what each command now does.

I add 'info' and 'convert', which raises the array to 17 entries. The size must match the count exactly. A larger std::array still compiles and leaves zeroed entries with a null name, which the lookup over kCommands would then read. For the version I add one letter, 'V', and put it only on the commands that write tags: set, copy, fill, import and convert. strip removes the tag and rename touches no tag, so neither takes it. I use a per-command letter rather than a global flag because the parser already refuses an option a command does not list, and that refusal is what should happen for `ls --id3v2 3`.

"--id3v2" joins kRuleNames, which becomes 10 entries. letterIn only allows the "--name=value" form for letters in "FwL", so 'V' has to join that set, or `--id3v2=4` would be rejected. Parsing follows the --format path. A new takeId3v2Version calls takeValue and accepts exactly "3" or "4", which rules out an empty value, "2" and "03". It stores the number in options.id3v2 and otherwise fails with "--id3v2 takes 3 or 4". Options needs that int field, and 0 probably works best as the default meaning "keep each file's version", which matches the help text in kOptionHelp.

convert's usage puts --id3v2 first because it means nothing without it. This parser does not enforce that, so the convert runner has to refuse when options.id3v2 is 0. convert also lists 'f' for --force, and I still need to check that 'f' already maps to --force in optionLetter. The help for convert follows the wrapper's behaviour. A 2.3 tag keeps a full date as TYER, TDAT and TIME, while 2.4 keeps it as TDRC. Frames the target version cannot hold, such as TSOT and TMOO going to 2.3 or RVAD and EQUA going to 2.4, get the file named and left alone unless --force drops them. 'undo' restores the version but not the dropped frames, and the help has to say so plainly.

The rest of the help carries the user-facing contract. get explains the property names (case ignored, several values joined by '; ') and that a single file prints the bare value. set explains 'NAME=A; B', 'NAME+=V', 'NAME-=V' and 'NAME=', and that a file whose format cannot hold a name is reported and left alone. rename notes that placeholders may use names such as %albumartist%. The code that actually implements get, set, ls --fields and the placeholders lives in other files.

Tests should cover these cases:
- `--id3v2 3` and `--id3v2=4` are accepted on set, copy, fill, import and convert.
- `--id3v2 5`, `--id3v2` with no value, and `--id3v2 03` fail with the exact message.
- `--id3v2` on strip, rename or ls is refused.
- `ls --fields` now parses.
- `help info` and `help convert` print their text, and the command list shows all 17 commands with no empty entry.